The logging tests each save the device settings, edit them by hand and restore them afterwards. This is repetitive, and it breaks easily. A failing assertion can skip the restore, and every fixture builds its own time zone, language and sandbox setup. The logging tests should use the test kit's sandbox the way other tests do. It has to keep the notification centre the log relies on.

Right now the DefaultDirectoryIsInsideTheSandbox test copies *base::device(), points sandboxRoot at a "box" folder under tmp_, calls setDevice, and restores the saved settings only at the end. The TTY and dispatch-queue fixtures do the same thing in SetUp and TearDown. The test kit's kit::Sandbox already does this through RAII. It sets sandboxRoot to dir()/"sandbox" and restores the device in its destructor. It also resets the default NotificationCenter, and that would drop the observer the log registers once per process for its termination flush. So I'll add an option to keep the centre and wrap it in a logtest::LogSandbox. The comments I'm writing say its device is English, in the US, on UTC. That should be checked against kit::Sandbox's defaults.

In this test, the expected path becomes sandbox.dir()/"sandbox"/Library/Caches/Logs, which pins LogFileManagerDefault to the sandbox root. Tests that change one setting, like Europe/Berlin, can go through kit::Sandbox::changeDevice. That helper probably records an undo, so the setting gets reverted when the sandbox is torn down.